When a saved grid profile holds no width for a column, the column falls back to a fixed 80 pixels. It should instead take the width the grid gives that field on its own, fitting the field's display width and title within a cap. Otherwise profile loading and fresh grids disagree.

The profile test currently pins the column with no stored value to a flat 80. The same literal appears in the form-data layout test. That 80 is a fixed fallback, unrelated to the field. The grid is about to size columns from the fields alone: the display width in digits, the title's header advance plus a small margin, and a cap so very wide text leaves room for the other columns. Once that lands, a hard 80 would make a loaded profile shrink or stretch columns differently from a freshly opened result.

Rather than computing the expected number in the test, I compare against the grid's DefaultColumnWidth for that column. The loader's fallback and the grid's own sizing then share one source, and the test holds if the rule is tuned later. The visibility expectations stay: with no value, visibility is left as it was, and NOME takes its stored 120 while CIDADE is hidden again. The loader itself probably needs its fallback changed to call the same default, which still needs a look.